When a deductee record cannot be written, for example because the output file was never opened, the deductee writer must stop reading further rows and report the failure rather than hang or keep going. Nothing in the tests checks this today, even for a challan with thousands of rows still being read ahead. A regression test should cover it so a failed write always fails fast and cleanly.

WriterState::writeLine throws a WriterError whose message begins "Could not write to" when the write to `out` fails. The deductee writer reads its rows ahead of the writing, so what matters is that this throw cuts the reading short: it must not block waiting on a reader that is still filling, and it must not touch rows after the point where writing stopped. I want a test that makes the first write fail while plenty of rows are still pending. I'll fill one challan with 3000 filed rows, each with a matching "U" correction in rtran, inside a single Transaction. That should be far more than the read-ahead buffers at once, though I should check how much it actually holds.

For the failing sink I'll point a LineWriter at a path under the test home and never open it, so every write fails. I also set keepLines to false so the lines are not just collected in memory. This needs the platform/TextFile.h header for LineWriter and QDir for the path. The test calls WriteDeducteeRecords(st.w, 2, 1) and expects a WriterError with the "Could not write to" prefix. If it returns normally, that is a QFAIL. It also pins m_NoPersonC3 at 1, which shows that only the first row was counted before the failure and nothing was counted after it.